The client's end-to-end tests each hard-code their own copy of the pipe name GUID and reach into the app directory by relative path to get the client-process helper. They also each keep a private polling helper. The pipe name should be defined once for all tests so the copies cannot drift apart, and the tests should include shared helpers by plain name.

Right now this wire-level client test declares its own kPipeName constant holding the GUID string. It uses that constant in two places: to construct the THostPeer fixture member, and to build the abstract Unix socket path with the "\\.\pipe\" prefix in EveryOutgoingMessageIsFramed. The X11 client test declares the same GUID literal. If the real client's pipe name changes, these copies go stale separately. They also include ClientProcess.h through "../app/", which ties them to the directory layout. I will rely on a single kClientPipeName, probably provided by the shared ClientProcess.h alongside TClientProcess since both tests already include it. I will switch the include to plain "ClientProcess.h", which means the test include path has to cover wherever it lives. That needs checking in the build.

Here I only need to drop the local constant and use kClientPipeName in both places. The path still gets built the same way from the prefix plus the name, so the socket address length calculation is unaffected. The sibling tests are moving their polling helpers to a shared SpinUntil, but this file has none to replace. The existing tests themselves pin the behaviour: the host must still reach the client on the shared name.